When a job finishes (a program run, an MDI command, or one that is stopped or fails), the engine keeps nothing that says how it went. Operators and tests can't tell afterwards how many segments and blocks were sent, how low the controller buffer got once it was full, how many underruns happened, how long the job took in controller time and wall time, or whether the machine actually ended where the last target put it. I want a per-job summary that stays available after the job ends. I also want a way to check a program file for errors without running it, and access to the controller's description, firmware and protocol errors.

Today the engine's Impl tracks live state in EngineStatus: line, bufferLevel, underruns and waiting. It updates that state per frame in the frame handler and per sample where segments are added. Nothing keeps it per job, so when finishJob runs, the numbers that describe the job are lost or mixed into the running totals. I want a JobReport member that stays in place after the job ends, and an Engine::lastReport() accessor that returns it.

Most of the figures are counter deltas. At job start I record link.executedCount(), link.blockWrites() and a steady_clock time point. When the job closes I subtract those values. Controller time is link.now() minus the existing jobStart. executedCount may report a negative value when the controller can't supply one. In that case the report stores -1 instead of a meaningless difference. The segment count goes up where a segment is accepted into the tag ring. The same spot records s.steps as lastSteps, the last target sent.

The tricky part is resumption. A job can be suspended and resumed, and I don't want the resumed half to wipe the report. So I reset the report only when the job is a Program or Mdi, or when there is no suspended job. For the same reason closeReport runs in finishJob only when nothing is suspended or the job failed. A failure always closes the report, so the failure isn't lost.

For the end-position check I compare the last status position against an expected end for each axis that limits marks as enabled. The expected end is computed by endSteps(lastSteps, firstSteps, limits). I'm assuming that helper exists or will be written to handle any axis normalisation. Its exact behaviour still needs a look. firstSteps is taken from hereSteps() at the start, so a job that sends no segments expects to end where it began.

Buffer statistics need care. The lowest level is only meaningful after the queue has first filled up, so I add a primed flag. It becomes true once bufferLevel plus link.queued() reaches depthSegments - 1. After that, lowestLevel is tracked, but only on frames where the job isn't sampled, holding or waiting. Those are the same exclusions the underrun counter uses, so deliberate drains don't count. lowestLevel starts at -1 to mean "never measured". highestLevel is tracked on every planner frame.

Alongside this I add thin pass-throughs for controllerDescription, firmware and protocolErrors on the Session. I also add a static-style read() that runs ProgramFeed over a file from a zero origin. It counts Rapid, Linear and Arc ops as moves and copies out errors, notes, the truncation flag and the lines read. The header needs JobReport, ProgramCheck and these declarations, and Session needs blockWrites and the other accessors if they're missing. Tests should pin down four things. A suspend/resume keeps one report with cumulative segments. lowestLevel stays -1 when the buffer never primes. endReached is false when an enabled axis stops short. read() reports errors and a move count for a file with a known bad line.